The label and delimiter edit boxes on the options pages hard-code their maximum lengths (62 and 8), while validation keeps its own copy of the same limits elsewhere. The two can drift apart silently. What the edits accept and what validation enforces should come from one shared definition.

Today CreateOutputOptionPage caps dtDelimiter at 8 characters with a bare literal, and CreateLabelsOptionPage caps each label edit at 62 the same way. Validation holds records to MaxLabelLength and MaxDelimiterLength, which sit in an anonymous namespace in another source file, so the form cannot see them. That is why the form repeats the numbers. If someone changes one side, a record could pass the edit but fail validation, or the reverse, and nothing would warn them.

I'll move both constants into the form's header, next to the VK_ constants, with a comment saying validation uses them too. I'll drop the anonymous-namespace copies and call SetMaxLength with the names. I'm making them int rather than std::string::size_type because SetMaxLength probably takes an int. That means validation code that compares them against string sizes needs a look for signed/unsigned warnings, and that file must now include the header. A test should pin down that each edit's max length equals the constant validation uses.